When two copies of Bandwright open the same worksheet file, both of them can write to it, and either can compact it on exit or replace it. Compacting renames a fresh file over the old one, so the other copy goes on working with a file nobody sees. The second copy that opens the file should only view it. Nothing in it should be changed there, and it should never compact or replace a file that another copy has open.

Right now Database::open takes its read-only decision only from readOnlyReason(path), which looks at whether the file itself is writable. A file that another Bandwright already holds therefore opens read-write. compactFile likewise refuses only a read-only file. It then builds its work file next to the target, renames it into place, and pays no attention to other holders. I'll make open fall back to a "viewing" reason when readOnlyReason gives nothing. That way the existing read-only path, where the engine is opened with SQLITE_OPEN_READONLY and writing statements are stopped, carries over to viewing with no new plumbing.

In compactFile I'll throw a plain message when the file is held here only for viewing or is open elsewhere. I'll do that before any work file is made, so nothing is left to clean up. The work suffix moves to a shared constant, kCompactSuffix, so the leftover-file cleanup on open can find it. The lock helpers live in file_lock.h. The callers change with this: OpenFile takes the hold before reading, exit skips the compact prompt for a viewed file, and copyDatabaseFile refuses to replace an open destination. Tests should cover two things. A second holder's open comes back read-only, and compacting fails while another holder exists.